The reader has several rough edges. On a wide screen such as 1920 × 1080, a 1024 × 768 theme design leaves a large gap between the left panel and the grid instead of sitting centred with even margins. The bookmark menus list only 24 of the 63 entries, and they show blank items for bookmarks that lead to no article. When a book cannot be opened, the error does not say which file failed or what the reader found. All three should be fixed.

The layout gap comes from how themes scale. Sizes scale by the smaller factor while positions scale by each axis's own, so a client area wider than the design pushes elements apart. I'll compute a stage: the largest rectangle with the design's proportions, centred in the client area. I'll compare with 64-bit cross products, round the scaled side to nearest, and return the whole client area when any dimension is zero or negative. I'm not going to change the per-axis scaling itself, because other code probably relies on it. Instead the layout code still needs to place the design into this stage. Tests should pin down 1920×1060, 1366×768, a taller 800×768 case, and 0×0.

For bookmarks, I'll walk entries 1 to 63 and keep only those whose serial is non-negative and that FindArticleBySerial resolves, so stale or unused entries drop out. Menu accelerators run 1–9, 0, then A–Z, and give none after the 36th item. The test should cover a stale entry, an unused one, and the accelerator bounds. The error message keeps its existing reason line, then the path, then the reader's detail. If the detail already contains the path, I'll skip the separate path line so the file is named only once. The window test for a damaged file currently expects the bare reason, so it has to accept the longer text.